The update window's download runs slowly because the progress bar repaints on every progress event, and one event arrives with each 1024 bytes. The bar should still stay current and end on the true last figure. It should not cost the download time on painting.

Today onProgress hands every figure straight to m_progress->setValue. With an event for each kilobyte, the event loop spends much of a fast download painting the bar. A plain repeating timer is not enough here. While data pours in, timer events can wait behind the network events, so a timer alone might never fire mid-download. So I'll store the figure in m_pendingPercent and time the last shown figure with a QElapsedTimer. A figure is shown at once only when none has been shown since the last reset or 25 ms or more have passed. A single-shot QTimer then shows the pending figure once the data stops, so the final percentage is never lost.

All the places that now zero the bar directly (cancel, start, complete, error) need one resetProgress helper. It stops the timer, clears the pending figure and invalidates the elapsed timer, so a stale timeout can't put an old figure back after a reset. A test should check that the bar ends on the last figure sent, and that it reads 0 after cancel or error.